The scripted random source that online tests use to fix server-selection draws is reached through a bare include and a lowercase namespace helper. The ZorStdRand tests keep their own copy of a scripted generator built on globals. We want one shared, consistently named test helper that every test uses the same way, so the suites stop duplicating it.

Right now this test file includes ScriptedRand.h without a directory prefix and calls scripted_rand::Use to get the rand source it hands to SetRandSource. That applies both in InitOn, where the draw picks the manager's start server, and in the rotator cases, where it supplies the group start numbers. The ZorStdRand suite doesn't use that header at all. It keeps a global script vector, a g_nNext counter and a free ScriptedRand function, installs it with ZorSetRandSource, and clears it in TearDown. I want a single helper that lives under tests/ and is exposed as a ScriptedRand class. It will offer a static Use for callers that only need a source, plus an instance with Script and GetCount for the draw-counting tests, and it will probably restore the default source when it is destroyed. I'd rather have that than move the globals into a shared header, because globals leak state between tests.

For this file the change is mechanical. I switch the include to tests/ScriptedRand.h and every scripted_rand::Use call to ScriptedRand::Use, keeping the same arguments. The server-post and leaderboard tests get the same edit, and ZorStdRand moves onto the instance API. The existing assertions are the check: GetServer must still equal nServer, and the rotator must still produce the expected host sequence.